The messages printed by ANSI art import do not begin with the program name, so they read differently from the tool's other diagnostics. Every line the import prints should start with "tessellographer: FILE: ". The note about rows or columns left out should also read as a plain sentence.

In ImportArt, `name` is just the shown file name. The messages about SAUCE fields and passed-over escape sequences are probably built from it, so they carry no program prefix. DescribeLeftOut is given that same name and builds lines of the form "NAME: rows A to B, below the 24 rows from row N, left out (--from takes others)". I am moving the "tessellographer: FILE: " prefix into DescribeLeftOut itself, so that every caller gets it. That probably includes the UTF-8 import, which should still be checked. I am also rewording the sentence so "is"/"are" and "was"/"were" agree with one row or column versus several. ImportArt's local `name` then gains the prefix for its own messages.

The catch is that ImportArt must now pass `shown` to DescribeLeftOut, not `name`. Otherwise the prefix would appear twice. The header comment should state the new prefix. Tests should pin the exact DescribeLeftOut lines, both the single-row and the range wording, and an empty result when nothing is left out. The tests should also check that an ANSI import writing to a terminal still returns 2.